A document window decides for itself, at many scattered points, when to repaint and when to re-enable its menus. Some paths repaint twice, and some never re-enable. Toggling edge labels, for instance, only syncs the check marks. Switching to a sub-net level can leave the previous level's edge anchors in use for hit tests and tool tips. The window also pushes toolbar updates into the frame, and it owns program-wide commands such as Options. Repaints and re-enabling should follow from what the document reports as changed, and the frame should own its shared commands.

Right now TMDIChild calls RepaintNet and DefEnableItem directly wherever something changes. ToggleViewText and HideAllAttributes2Click call both. DropSelection, RefreshNet1Click and the Repaint command call RepaintNet. ShowOpenedNet calls both after a level switch, and the double-click that enters a sub-net calls DefEnableItem again on top of that. DefEnableItem itself calls host_.UpdateToolbar(*this, on), so the child reaches into the frame. ShowEdgelabels1Click differs from its siblings: it flips the flag, calls actions_->SyncViewChecks and repaints, but never runs DefEnableItem. The menus then lag behind a view change that the other toggles handle fully. Because every caller chooses its own mix of calls, duplicates and gaps like these keep appearing.

I want the window to say what kind of change happened and let the document route it. Notify(ShownChange) forwards to document_.Notify. The document already has signals for the net, for enabling and for level changes, and I add a connection for selectionChanged. I connect selectionChanged and levelChanged to RepaintNet, and levelChanged also to DefEnableItem. RepaintNet and DefEnableItem stop being interface overrides and become plain slots. A selection change then repaints without re-enabling. A view change, being both, goes through ShownChange::View, and activation goes through ShownChange::Enabling. Which signals View and Picture fire is decided in the document and still needs checking there. ShowEdgelabels1Click can then just call ToggleViewText like the other toggles, which fixes its missing re-enable. The sub-net double-click drops its extra DefEnableItem because the level signal covers it.

For the toolbar I reverse the direction of the call. DefEnableItem emits a new enablingChanged signal instead of calling into the host, and the frame reads Enabling() when the signal fires and when the window becomes active. FormActivate still matters even though the net has not changed: the clipboard is program-wide, so a copy made in another window can make Paste possible here. That is why activation notifies an enabling change.

The edge anchors now belong to the canvas (canvas_->Anchors()), and the hit tests and pop-up info read them from there. When the shown level changes, the old anchors describe a different net, so ShowOpenedNet clears them. Qt calls slots in connection order. Because ShowOpenedNet is connected to levelChanged before DefEnableItem and RepaintNet, the anchors are cleared and the kind label is set before the paint. I keep that order deliberately.

Options moves to the frame together with New, Open, Import and Exit, as shared actions held in one structure. AddHistoryItems therefore widens into AddFrameItems, which places those actions in each document's File, Edit and View menus. Options1Click and its TakeDocumentOptions call leave the child. The frame side probably has to take the document options from the active window itself, and that needs a look. One subtlety is the label drag: recording a real step presumably notifies through the document already, but a drag that moved nothing records no step and would leave the label unpainted. So RecordDrag returns whether it made a step, and the mouse-up handler notifies a picture change only when it did not.

Tests should pin down several behaviours. Toggling edge labels should re-enable the menus as the other view toggles do. Band selection and toggling a selected item should repaint without touching enabling. Entering and leaving a sub-net should clear the anchors before the repaint and update the Up One Level button. Activating a window after copying in another should enable Paste there and update the frame's toolbar through enablingChanged. A label drag that ends where it started should still repaint once and add no undo step.